Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and aligned comments and initializers drift. Bring them back into conformance so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the loop in CnaeGravadoEscolhidoPeloValor calls Executar with an UPDATE statement built from QStringLiteral plus two arg calls, all on one line. That line exceeds the configured column limit. The logic is fine. The problem is purely layout, and the same drift appears across the neighbouring test and UI sources: long call arguments not wrapped, trailing comments on initializer rows not aligned, and include lines out of alphabetical order.

I won't hand-tune each spot. I'll rerun the formatter with the project's existing configuration so every file lands on one consistent result. Here that means breaking after the opening parenthesis of Executar and putting the whole string expression on its own indented line. Nothing semantic changes: the SQL text, the arguments and the assertions stay identical. No new test is needed. The existing suite should behave exactly as before, and a formatter check should now report no differences.